When a scan lists deleted files, entries whose directory fields no volume could hold are still reported as "agrees" or "differs". Examples are a file claiming to be larger than the whole volume, or a FAT entry whose data starts at cluster 0 or 1 or past the end of the volume. A user reading that column takes "agrees" to mean the entry is worth recovering, so these entries mislead. Such entries should be shown as "impossible" in the text listing. The JSON output should say the same for each entry, so scripts can filter these records out.

Today `PrintTextLine` takes only a `Found` and prints size, written time, a verdict and the path. The verdict is a plain choice between "agrees" and "differs", based on `r.contentCheck`, in a seven-character column. `PrintJsonLine` emits every record field but nothing that judges whether the entry is plausible. Neither printer knows anything about the volume, so neither can tell that a 4 GiB size on a 16 MiB image, or a FAT start cluster of 1, cannot be real. The content check can still come out as agreeing for such an entry, and the listing then calls nonsense "agrees".

The missing input is the volume's geometry. `ScanOptions` is already passed to `ListStep` and on to `ForEachChosenFile`, so I add `volumeBytes` and `sectorSize` to it and hand the options to both printers. The values have to come from wherever the target is opened. `OpenScanTarget` knows the sector count of the range it scans and the drive's sector size, so `OpenedTarget` gets the same two fields. `RunScanOrRecover` copies them into the options right after opening. I default `volumeBytes` to 0 and treat 0 as "unknown, judge nothing", so any path that never fills it in behaves as before.

I put the judgement in one function, `ImpossibleEntry`, declared outside the anonymous namespace so other steps can reuse it later. Folders are never judged, and a size larger than the volume is impossible for any engine. The cluster checks apply only to `kQuickFat` and `kDeepFat`, because only there do I know `key` is the start cluster and `dataStart` is the data region's first sector. An empty file has no cluster, so it is never impossible on cluster grounds. A cluster below 2 is impossible. If `clusterBytes` or `dataStart` is 0, I don't know where data lies, so I return false rather than guess. Otherwise I compute the data region's byte offset as `dataStart * sectorSize`. If that is at or past the volume size, the entry is impossible. If not, the entry is impossible when `cluster - 2` is at or above the number of whole clusters that fit in the remaining bytes. Because the `dataBytes >= volumeBytes` test comes first, the subtraction cannot wrap.

I considered reusing or overriding `contentCheck`, but that would lose what the engine reported. A separate verdict is clearer. Impossible takes priority over the check in the text column, which widens to ten characters to fit "impossible". JSON gets a separate boolean `impossible` field appended at the end, so existing consumers of the other fields keep working, while "contentCheck" still carries the raw value.

One detail I'm unsure of is whether `DriveSectorSize(probe)` matches the sector size the FAT engine uses for `dataStart`. It probably does for ordinary images, but it still needs a look. The header comment should state the rule plainly: too large for the volume, or a FAT start at cluster 0 or 1 or past the end, means "impossible", never "agrees".

The test should build a small FAT16 image, copy in four 3000-byte files and delete them. It then patches the root entries: one gets size 0xFFFFFFFF, one start cluster 1, one start cluster 0xFFF0, and one is left alone. The text scan must mark the first three "impossible" and the untouched one "agrees". The JSON scan must carry `"impossible":true` on exactly three lines, which checks both output forms and that the untouched file is not caught.